Today the job only ever writes a PSD. A canvas wider or taller than a PSD allows is refused outright, with no way to ask for the large-document form. Users building very large composites need that escape. The wanted behaviour: when the output name ends in .psb, in any letter case, the job writes a PSB. Otherwise it writes a PSD as now. Documents that cannot be held are still refused before anything is written, with clear reasons.

Right now createPSDFile measures the first file and calls checkCanvasSide, which throws DOCUMENT_TOO_LARGE whenever a side exceeds kMaxPsdSide. It then builds one PSDWriter over an OutputFileSink and streams the layers. That check is format-blind, so the only cure for a big canvas is a format the job cannot produce. I will choose the format from the output path's extension, lowercased, so "out.PSB" works too. A command-line flag would be another option, but the name already says what the user wants.

The side limit then applies only to PSD. Alongside it I add a check of the layer count against kMaxLayerCount. Because a PSB can be huge, I also add a memory-budget check on the composite, which refuses with CANVAS_OUT_OF_MEMORY. All of these run before OutputFile is opened, so nothing is left on disk. To keep createPSDFile readable and let it catch writer errors around the whole stream, I move the streaming into a private writeDocument. It takes the format, the canvas and the already-read first image, and returns false on a stop request. That pulls in the OutputFile and PSDSections headers. The header comment must list the new refusals.

Tests should pin down three things. A .psd over the side limit is refused and the reason mentions .psb. An over-budget .PSB is refused. Any-case .psb names produce a version-2 header.